Two benchmarks each build their own synthetic shape document the same way. They set up an artboard node and one shape node, connect them, then step through rectangles, ellipses and star polygons with varying positions and fill colours to produce node and connection records. The two copies of this loop are identical line for line, and each file has its own copy of the shape-kind table. If one copy drifts, the memory benchmark and the plain-program benchmark stop measuring the same document and their numbers can no longer be compared. The generation should live in one place that both benchmarks use, with no change to the documents they produce.

Right now the memory benchmark's documentBytes and the ShapeDocument setup in the other benchmark each hold a copy of the same generator. Each copy makes an ArtboardNode and an ElementShapeNode through the MVNodeController and connects the shape's graphics output to the artboard's first layer. It captures that connection's description dictionary once. Then for each index it sets the Type from kKinds[i % 3], places the node on a 300-wide grid at 15-unit spacing, and sets a fill colour from i modulo 7, 5 and 3. It snapshots descriptionDictionary with "Node id" set to i + 100, and clones the connection with "From parameter nodeId" set to the same id. The artboard record goes first, so nodes holds count + 1 entries and connections holds count. The only difference between the copies is where the arrays end up: one wraps them in a root dictionary with a Version and serialises it to XML, the other fills member arrays directly.

The two benchmarks are meant to be compared, so this duplication is what I want to remove. I'll add a shared helper header, ShapeRecords.h, in the bench namespace. It gets a makeShapeRecords(controller, count) that returns a struct with nodes and connections arrays. The kKinds table moves into the helper, which removes the per-file constant too. I'm having it take the node controller rather than a whole MVDocument. Each caller already owns a document and has paused undo registration on it, and each keeps that document scoped the way it does now, so the helper only needs the controller. The serialising step stays with the memory benchmark, because the other benchmark wants the raw arrays and not bytes.

Each caller then moves records.nodes and records.connections into its own storage, the root dictionary in one case and the member arrays in the other. Moving them keeps the cost in line with the code it replaces. The helper has to keep the reserve calls, the artboard-first ordering, the i + 100 id scheme and the exact formulas for colour and position. Anything the documents depend on, such as the "Node id" and "From parameter nodeId" keys, must match exactly.

To check it, I'll generate records for a small count, such as 7. I'll confirm there are count + 1 nodes and count connections, that the first record is the artboard, and that ids run from 100 upward and match between each node and its link. The Type should cycle through all three kinds. I should also compare the serialised document bytes against what the current loop produces.